The data module exposes all of its internals as public members: the connection, every dataset (including the scratch and detail sets) and every data source. The main window, the organising commands and the tests reach into any of them and could reassign them. I want the module to offer only what other code really needs: the connection, the category data, the article list, and the article source the window binds to. Everything else should be hidden, so it can change without breaking callers.

Right now TdmFolianta declares acMain, adsGroup, adsBook, adsTemp, adsDetail, dsGroup, dsBook and dsDetail as public raw pointers. From the callers I know of, only four are used outside the module. The main window uses acMain for its ServerCallStarted and ServerCallFinished cursor hooks. It uses dsBook to feed the grid model and the memo view, and adsGroup and adsBook for tree loading, counts and command states. TOrganiseCommands uses adsGroup and adsBook, plus acMain for Backup's IsServer check. The tests check acMain, adsGroup and adsBook. adsTemp, adsDetail, dsGroup and dsDetail seem to be the module's own working sets, but a project-wide search should confirm that before I hide them.

I'll move all eight pointers into the private section and add const accessors that return the same pointers: Connection, Groups, Books and BookSource. I'm returning the pointer rather than a const reference because callers still call Open, Close and BeginTrans, and the window connects signals to the connection. Full encapsulation would mean wrapping every dataset operation, which is much more churn for little gain. Each accessor gets a short comment saying what the object is for, for example that the connection is the one organising work holds its write transactions on. The write-method comment that mentions acMain->BeginTrans should name Connection() instead. Every call site in the window, the organising commands and the tests has to switch to the accessors. No behaviour changes, so the existing connection tests only need the new spelling. Their checks on Active, CommandText and IsServer keep pinning that the accessors return the live objects.